When a copy fails because the folder under the new path does not exist, the line shows only the system's reason, such as "No such file or directory". That names no folder, so users cannot tell what to create. The line should name the missing folder, with its characters shown as escapes like the paths around it. The report's counts are printed as bare digits (18546), which are hard to read at real folder sizes; they should be grouped the way the chosen language writes numbers. The run's error messages should be worded by the view in its own words.

Today `ReasonOf` takes the record's `Meaning` and fills its sentence with `SystemReasonInWords(record.reason, words)`. For `CopyFailed` that is whatever the file system said. When the copy fails because the folder under the new path is gone, the system's reason names no folder. The report builds every count with `std::to_string`, so large counts come out as one long run of digits. The three error texts, `CannotOpenText`, `BusyText` and `CannotLockText`, are finished strings that the run builds with `view.words()` before it hands them to the view.

For the missing folder, the run will tell this case apart after a failed copy by checking whether the folder is still there, and it will record a new outcome, `NewFolderMissing`, which has no reason of its own. Here I add a row to `MeaningOf`. Its switch has no default, so the compiler would flag the new outcome if I left it out. The row carries a `namesNewFolder` flag, so `%1` takes the folder instead of the reason. I work the folder out from `newPath`, up to and including its last separator, rather than having the run put a folder into `reason`. The path stays the one source, and `reason` keeps meaning only the system's words. The folder has to go through `Visible`, like the paths on the line, so a direction-changing character is escaped. That means `ReasonOf` has to move below `Visible` and take the separator. If there is no separator, `rfind` gives npos and npos + 1 wraps to zero, so the folder comes out empty rather than crashing. While I am at it, `isAFolder` and `notARegularFile` become whole clauses ("it is a folder"), because they follow "copy failed:".

For counts, I do not want the process locale. It follows the machine, not the language the user chose, and that language is what the rest of the words come from. Instead I take one translatable sentence, `smallestGroupedNumber`, which holds the smallest count the language groups: "1,000", or "10 000" where four digits stay whole. `GroupingOf` reads its leading digits, requires that the last three characters are digits, and takes what lies between them as the mark. The mark may be several bytes, such as a narrow no-break space, so I keep it as a string_view. A mark holding digits, a sample with no digits in front, or a sample that is all digits (such as "1000") gives no grouping at all, so a bad translation falls back to bare digits rather than garbage. The threshold is the leading digit count plus three. With "10.000", 7808 stays whole and 18546 becomes 18.546. `NumberText` is public so that other texts can share it, and `ReportOf` routes every count through it.

For the error texts, I fold the three functions into `ErrorTextOf`, which takes the refusal and switches on its kind with no default. The return after the switch is reached only by a value outside the enumeration. The run then passes the refusal itself to `showError`, and no longer needs this header. Every implementation of the view's `showError` has to change to take the refusal and word it with its own words. That still needs a look.

The busy case sets `reason` empty. Only `CannotLock` reads it, so that is harmless.

Tests should pin down the following. The `NewFolderMissing` line names the folder with its trailing Windows separator. A path holding U+202E shows the escape both in the path and in the named folder, using '/' as the separator. The report groups 18546, 7808 and 1234567 with commas in English. `ErrorTextOf` words each kind and escapes the folder. The reordered-words test should probably also cover the new sentence.